Only the tests that fake a full disk set the process to ignore SIGXFSZ; the game itself does not. On a real file-size limit, a save that runs out of room would kill the game instead of failing and being reported. The game should run in this state, and the tests should run under the same one.

Today this test file's Apply, for Restriction::FileSizeLimit, calls std::signal(SIGXFSZ, SIG_IGN) itself before setting RLIMIT_FSIZE to 8 bytes. The log and user-file tests do the same thing in their own forked children, and the profile test does it in the test process itself. So the tests get EFBIG only because each one sets this up by hand. The game never ignores SIGXFSZ, which means a write past the limit ends the process. I am moving the ignore into a SetProcessState call that the game's start-up makes first thing, and that every test program's main also makes, so tests run as the game does.

With that in place, the per-test signal calls become redundant, and keeping them would hide whether the shared start-up state is really set. I am removing the call and the csignal include here, and leaving a comment that the process already ignores SIGXFSZ. This needs a check that each test binary's main does call SetProcessState; if one does not, the fork under a size limit would die of SIGXFSZ rather than see EFBIG. The log test also gains checks that a partly written file stays well formed.